The input page's frame player buttons do nothing. Play, pause, stop, and the top, back, next and end step buttons are on the form, but clicking them neither plays the clip nor moves through its frames. Users need to preview a loaded clip from the first frame and step through it frame by frame. Playback should stop by itself at the last frame. Picture editing should be blocked while the clip is playing.

In connectHandlers, TForm1 wires up the input page's other buttons, such as abbInPic, abbDelPic, abbInClr and abbGetPImage, and the cbDither combo. The abbInFrame* transport buttons and the TimerIn tick have no handlers, so clicking them has no effect. I'm adding one slot per button plus timerInOnTimer. The playing state itself goes in an app::FramePlayer owned through inputPlayer_, not in loose flags on the form, so TForm1 stays a thin layer that forwards clicks. setupPlayers has to run before connectHandlers in the constructor so the player exists before any click can reach it. showInputPlayerState keeps the Down state of the play and pause buttons in step with the player.

Edge cases: play starts from frame 1 even when another frame was typed in. The timer stops at the last frame and the play button comes back up. Back at the first frame and next at the last frame are clamped. abbInPic is disabled while playing and enabled again afterwards. The test should load a four-frame clip, type frame 3 and press play. It then checks that the timer is active, abbInPic is disabled and the position is 1. Four ticks should give positions 2, 3, 4, 4, and the shown frame number should track each one. After that the test checks the timer and button state, then clicks the step buttons to confirm the clamping.